When the zol tool fails, it should print exactly one stderr line: "zol: error: …". Right now usage errors print a second line, "Try 'zol --help'.", and the test only looks at the first line, so extra output goes unnoticed. The wanted contract is one line for every failure, enforced by the test.

Right now `fail` prints the "zol: error:" message. For `kUsage` it then prints a separate "Try 'zol --help'." line, so a usage failure writes two lines to stderr. The test FailuresGiveOneErrorLineAndAStatus is named for a single line, but it cuts `run.err` at the first newline and checks only that slice, so the second line passes. I will fold the hint into the same line as a suffix, " (see zol --help)", so usage errors keep their pointer to help and still use one line.

For the test, I first assert that `err` is not empty. Then I require that the only newline in `err` is its last character, by checking that `find('\n')` equals `size() - 1`. With the first-line slicing gone, the `mentions` check runs on the whole `err`, which now holds just that one line. The other failure paths, such as the JPEG writer's message, probably need a look to confirm they add no extra lines.